The bank-statement reconciliation window's loading path is about to be reworked for speed, and two behaviours it must keep have no tests. A reload has to go on using the account, book and date range fixed when the window opened, even if the shared session parameters changed since. Keys pressed while a load is running must be thrown away, not acted on once it ends. Both should be covered in account mode and in book mode.

frmYHDZD::LoadRows walks StatementStore::ForEachLine and fills the grid. I am making it cheaper: formatting each distinct date once, moving the settle and number strings out of each line, and showing progress less often. Because of that, ForEachLine now hands out a mutable StatementLine. These are tuning changes and should not alter behaviour. The existing tests cover saving, but nothing checks what a reload reads or what happens to input during a load. I want those pinned down before the loop changes.

For the first case I add a line dated 2025-12-15 and one dated 2026-07-05, then open the window. Next I overwrite the session's ParamObject: Value1 becomes "100201", Value2 becomes "2025.12" and Value4 becomes "YH001". Then I call Reload. The window's Context().LineKey() must still equal Key(), and the balance column must still show only "1,050.00". Had the reload taken the new period, the December line would show up. Typing "60" into row 1, column 4 and calling rSave must then give "1,060.00". That proves the recomputation starts from the same brought-forward balance and does not re-read the parameters.

For the second case I post a Ctrl+I key press to the grid's view, call Reload, and then flush posted events. The grid must still have 2 rows, which is what the load produces. The window has an IsInput filter, so input is probably swallowed while loading, and this test guards that. Both tests run under the existing false/true parameter, named "account" and "book". The test file needs QKeyEvent included.